The headless tests have grown past what they need to prove. One test raises a real SIGTERM inside the test process on a timer. Another checks language choice through two foreign system locales. The panel-binary test also runs a second child process only to see the missing-scale-number failure. All of this overlaps with checks that live elsewhere, such as the program-level SIGTERM test and the supervisor's refusal messages. I want these tests trimmed to a lean set that stays easy to read and quick to run, while the checks that matter still fail when behaviour breaks.

The fixture's `MakeRunner` takes a config path and a locale that defaults to `QLocale::c()`. The only caller that passes anything else is the test that starts without a settings file under a German locale and then a Belgian French one. It expects English in the first case and French in the second. In both cases it expects `Run()` to return 1 and print the localized "select a scale n°" message. The other test I'm looking at schedules `std::raise(SIGTERM)` with `QTimer::singleShot(50, ...)` inside the test process. It expects `Run()` to return 0, auto mode off, `CloseDorvex()` as the last library call, the third call opening IPC with scale 3, the "signal 15: stopping" line in the output, and the config file left byte-for-byte unchanged.

What I want is a smaller suite without losing the checks that matter. Raising a real signal in the gtest process depends on the runner's handler being installed before the timer fires. If that ever goes wrong, the whole test binary dies instead of one test failing. The headless SIGTERM path is still exercised end to end by `ProgramMovesADroppedFileAndStopsOnSigterm`, which signals a separate `dorvex-panel` process, so I drop the in-process variant. The scale-number refusal is still pinned by the supervisor test that expects `SelectScaleNumber` from `SetMode()`. That makes the extra child process at the end of the reply-timeout test redundant, so that test narrows to refusing bad `--reply-timeout` values with exit code 2 and the option named on stderr. I rename it to say only that.

With the language test gone, nothing passes a locale to `MakeRunner` any more. I remove the parameter and hand `QLocale::c()` straight to `HeadlessRunner`. I considered keeping the defaulted parameter for future use, but an argument nobody supplies only invites the reader to wonder which test needs it. The `<QTimer>` and `<csignal>` includes become unused and go too.

The trimming runs across several test files at once. The main-window test sheds its caption walker and the tab icon and tooltip checks. The supervisor test loses the port-in-address case, the two-candidate ordering case and the restart-picks-up-the-file case. The helper test loses the free-space formatting checks. The string-table test gains one check: more than three quarters of the texts must differ between French and English, so that one table copied over the other fails loudly. That guards the two languages themselves but not how the headless runner picks one from the system locale. That selection logic keeps no direct test here, and whether anything else covers it still needs a look before I settle on this.

The edge cases I watch are the ones that could silently shift once the locale is no longer varied. The remaining tests build every runner with `QLocale::c()`, so the text they match must be what the C locale leads to. The log test's "waiting for the scale's reply, 120 s (limit 9000 s)" line relies on that and should be unaffected, since its runner was already built with the default.

What the remaining tests must still pin down is the wait-and-failure logging, including each failed file with its reason. The binary must reject a bad reply timeout with exit 2 and name the option on stderr. The spawned program must move a dropped file and stop cleanly on SIGTERM. Everything must build with the smaller `MakeRunner` signature, and no fixture helper should be left behind with nothing using it.